Several test fixtures each carry their own copy of the same helpers: an input source that answers open dialogs with Enter and otherwise advances the virtual clock 10 ms, a lambda that puts a recording service into a subsystem slot and keeps a raw pointer, a frame-relative click, a wait loop over virtual time, and the standard error text builder. The copies have already started to drift, for example one input source takes a configurable tick. Tests should share one set of these helpers, so a fix or behaviour change happens in one place and every fixture behaves the same.

This fixture, PlayFixture, defines a private DialogsAndTicks input source. When the desktop has a top modal it hands the poll to AnswerDialogsWithEnter, and otherwise it advances the virtual clock by 10 ms. The constructor holds a generic lambda, install, that takes the raw pointer from a unique_ptr, moves the pointer into the subsystem slot and returns the raw pointer. Click builds a mouse-down and a mouse-up at frame-relative coordinates by offsetting from desktop().FrameRect(), posts both and runs DoEvents once. Wait loops DoEvents until the clock reaches now plus ms. At the end there is an inline StandardError that builds the default error text.

The inventory fixture and the game sound test repeat almost all of this word for word. The duplication is the whole problem. Nothing is broken yet, but the inventory copy is already named Ticks and has a tick_ms field. A later change to how dialogs are answered or how time advances would have to be made three times, and it would be easy to miss one. Having two inline StandardError definitions in the same namespace, each in its own header, also looks like a trap if both headers ever end up in one translation unit.

I'll move the helpers into a shared test_support header, game_input.h, and include it in place of headless_game.h. It probably still brings in HeadlessGame, because the fixtures keep using that type, and I should confirm that. The shared pieces are DialogsAndTicks, a templated Install(slot, service), ClickAtFrame(game, x, y, button), PostAtFrame(game, kind, x, y, button) for the inventory fixture's single-event posting, RunFor(game, ms), and StandardError. I'm choosing free functions that take the HeadlessGame over a common base fixture. The fixtures differ in which subsystems they install and in their constructor setup, and free functions let any other caller that holds a HeadlessGame use them without inheriting a gtest class. The fixture methods Click and Wait stay as one-line forwarders, so the existing test bodies don't change.

ClickAtFrame needs the left button as its default, because the sound test calls it with only x and y and PlayFixture passes an explicit button with kLeftButton as the default. It also has to keep posting down then up and running one DoEvents, or click tests that depend on a single pass will shift. RunFor has to keep the strict less-than check against now plus ms, so Wait(0) still does nothing. The inventory fixture switches from Ticks to DialogsAndTicks. I still need to check whether any inventory test sets tick_ms to something other than 10, because that knob goes away. If one does, the shared class needs the field.

StandardError leaves both fixture headers. I need to make sure the shared header defines it exactly once with the same text, and that every test using it now includes that header, either directly or through the fixture. The RecordingX types still come from recording_services.h. The return type of Install must be the concrete pointer type, not the interface, so that sound, scripts, inventory and shell keep their Recording* types.

No new behaviour should appear, so the existing play, inventory and sound tests are the real check and should pass unchanged. A small test of the shared helpers would still help. A click at frame (x, y) should arrive at the frame origin plus (x, y) with the given button. RunFor(game, 25) should advance the virtual clock by at least 25 ms in 10 ms steps. An open modal should be answered with Enter and not advance time.